The AIMP2 shared-memory writer does not build reliably on every compiler and standard library. It calls std::min without including its header, and the types of the two arguments may not match. It should build cleanly everywhere and keep copying the four strings exactly as it does now.

The handler writes each of the four strings' lengths at kLengthsOffset. After each length it copies that string's UTF-16 data back to back, clamping each copy with std::min to the room left before kMappingBytes. The file never includes <algorithm>, so it depends on some other header pulling that in, and toolchains that do not do this fail to compile. The std::min call also needs both arguments to deduce the same type. s.size() * 2 is size_t, but kMappingBytes - at is probably a different type on some platforms, so deduction can fail. I add the include and give std::min an explicit size_t template argument. That is tidier than casting one operand, and the comparison happens in the same width as the memcpy count.

Runtime behaviour should not change. The clamp still stops at the end of the mapping. The Winamp playlist file also gets <algorithm>, probably for the same missing-include reason. A test should build under a strict standard library. It should also write strings whose combined size exceeds kMappingBytes and check that the copy is cut off at the mapping's end, while the lengths stored at kLengthsOffset are still the full string sizes.